If the address book file is saved as UTF-16, or holds NUL bytes for any other reason, Tessaly still loads it. Each entry shows up cut short at its first NUL, and on exit those broken entries overwrite the file. Such a file should be handled like a locked one: the start-up error box, an empty list, and the original file left untouched at the end.

Right now FormCreate hands whatever tessaly::ReadListFile returns straight to ListBox1.Assign. The only protection is the catch. It sets unreadFile_ when the file exists but could not be read, so the end-of-run save leaves it alone. A file full of NUL bytes reads without any error, though. The list cuts each entry at its first NUL, and at exit those fragments replace the user's book. The fix is to reject that case the same way a failed read is rejected. I'll add a small helper in the anonymous namespace that reads the entries and throws std::runtime_error if any of them contains '\0'. Then the existing catch sets unreadFile_ and shows the usual message, and I don't need a second code path or flag. I'm deliberately not trying to detect a BOM or convert UTF-16, because refusing to load is enough to protect the file. The catch comment should mention the non-text case too.

For testing, the locked-file test's checks should go into a shared helper, and a second scenario should write a UTF-16 file with a BOM. The test should check that there is exactly one error prompt and that the list is empty. After adding an entry and restarting, the file's bytes must be unchanged and a "not saved" message must be shown.